The seed recordings for the V2 converter leave out sector-level damage. None of them has a whole sector of zeros or of 0xFF, a sector written twice, or a stale copy of an earlier sector at the end. Recordings from real cards can fail this way. We want a seed that combines these cases, so fuzzing and the other tests that draw on these seeds start from realistic sector damage and exercise recovery around it.

The function seeds() builds a list of named V2RecordingBuilder recordings. They cover damaged pieces and truncation, for example "piece_outside_and_truncated", but none damages a whole 512-byte sector. I am adding one recording that packs several sector faults together. It has an output-rate config of 128 and calibration pieces 0 to 3. Then comes a zero-filled block, a raw sector of zeros, pieces 8 to 11 and another zero fill, so the calibration has a hole. After that come samples. I record b.position() at the start of the second sample batch and copy everything from there to the end. That copy is written again right after, then a sector of zeros, then a sector of 0xFF, more samples, and the copy once more as a stale tail.

I use zero_fill_block() before each raw sector that does not follow another raw write, so the damage sits on sector boundaries. That is probably what it pads to, but I still need to confirm that. I build the repeated sector from the builder's own bytes so its content matches exactly. The new sector sweep and the test case that passes a structure over to the next sector both rely on this sector handling. Tests should check that every sample batch outside the damage converts, and that neither the duplicate nor the stale copy adds rows.